The browser controller has grown into one large class that owns tab management and navigation and address loading all at once. The keyboard-shortcut tests, and the other browser tests, reach into that single surface for everything from selecting and creating tabs to loading addresses and checking the error page. That makes the controller hard to follow and hard to change. Tab handling and navigation should each live behind their own part of the controller, with the window and history staying where they are. The shortcut tests must keep checking exactly the same behaviour, reached through the new split.

Today the shortcut tests drive everything through one flat interface on the controller. The selectedIndex helper calls indexOfSelectedTab, and openPage calls createBrowserTabWithURL. The failed-load test reads browserTabs().back().title() and asks showingErrorPage(view). The race test calls loadResolvedAddress. The lazy-tab zoom test uses toggleLazyTabs and selectBrowserTabAtIndex. The reopen and middle-click tests count browserTabs(). All of these are methods on the controller itself, next to window() and history().

The underlying need is that the controller mixes two separate concerns. One is the tab list: creating, selecting, lazy tabs, and the tabs file. The other is navigation: resolving and loading addresses, probing candidates, going back, and the error page. I am moving these into a tabs component and a navigation component, reached through controller().tabs() and controller().navigation(). window() and history() stay on the controller, since history already has its own accessor and the window is a shared owner-level object. The same pattern shows in the tabs, address-bar and navigation tests, where tabsFileURL, setAddressCandidateBuilder, setAddressProbeTimeout, pendingAddressProbes, addressLookupGeneration and goBack move the same way.

I could keep thin forwarding methods on the controller so that callers don't change. I prefer updating the callers. Forwarders would leave the controller's surface as wide as before, and tests that go through them would hide which component actually owns a behaviour. Routing the tests through tabs() and navigation() makes each test say which part it exercises. It also lets the compiler find every place that depends on the old flat names. The cost is a mechanical edit across several test files, which is acceptable.

In this file each call maps cleanly. Tab-list queries and mutations go to tabs(): indexOfSelectedTab, createBrowserTabWithURL, browserTabs, toggleLazyTabs (still taking Sender::menuItem(2)) and selectBrowserTabAtIndex. Loading and error-page state go to navigation(): loadResolvedAddress and showingErrorPage. Some checks stay unchanged. The window title checks, including the "Load failed: " prefix and "Fine", still go through window(). The check that the failed address never reaches historyEntries still goes through history(). The waitUntil lambdas capture the controller by reference and call through the accessor on every poll. The accessor should therefore hand back a reference to the live component, probably not a copy, or the polls would see stale tab lists. That needs a look in the controller when I write the accessors. I also need to check that tabsFileURL() and browserTabs() are reachable from a const controller, because the tabs test's readSnapshot and tabIDs helpers take a const BrowserController&. So tabs() needs a const overload.

Beyond the tests, the controller's own code has to go through the components wherever it used to call these methods on itself. That includes the action handlers behind "zoom-in", "close-tab", "reopen-closed-tab" and "new-tab", and the error-page button that triggers a retry. Those paths probably cross between the two parts. For example, navigation needs the selected tab's view and tabs need to load a URL on creation. The components will need references to each other or back to the controller, and I should keep that wiring small.

The tests should still pin down the same behaviour. A failed load shows the error page with the address and a message. It leaves the tab titled "Loading…" and keeps the address out of history, and the try-again button recovers without the error page remaining. An error page never replaces a load that finished first. Zoom stays with its tab even when that tab is lazily unloaded. Reopening a closed tab brings back its address, and a middle click opens a background tab without changing the selection. None of the assertions change, only how the tests reach the state.